When a workstation is switched off, crashes or has its program killed, its row in the who-works-now table (D00011AD) stays behind for good. Later logins then see a module holder that no longer exists, or count others on a firm who are long gone, and only manual cleanup clears it. Adding users, groups and firms is also unreliable when two workstations add the same identifier, group or firm number at once. The wanted outcome: logins left by dead programs stop counting and get cleared, exactly one of two simultaneous adds succeeds, and registering a firm with its user and rights happens as one write.

Today `addUser` opens its own `WriteTransaction`, takes `nextId` and inserts without asking whether the identifier exists. `addGroup` is a bare insert with no check. `addFirm` hands back a plain ID. Two administrator tools adding the same identifier can therefore both get in, or one fails with a `DataError` carrying raw database text. On the login side, `moduleHolder(module)` and `othersOnFirm(module, firm, user)` trust every D00011AD row, and a row only goes away through `removeLogin`, which a dead program never calls.

For the adds, I want the check and the insert in the same write. In `addUser` I replace the own-transaction pattern, and in `addGroup` the bare insert, with a `WriteScope` that joins the caller's write transaction when one is open, so a firm, its user and his rights are registered together. Then I lock the table, look for the identifier or group, and insert. `addUser` and `addFirm` become `std::optional<qint64>` and `addGroup` returns bool, so "taken" is a normal answer rather than an exception. A unique index may still refuse the insert when some other tool wrote without the check. For that case a private `insertUnlessTaken` catches `SqlFailure`, asks the dialect's `isDuplicateKey` whether it is a duplicate, returns false if so, and rethrows anything else. A plain try-insert alone would not do, because not every table probably has such an index, so the locked check comes first. `addFirm`'s body still needs the same treatment for the firm number, and I still need to look at how `addMember` behaves when it runs inside an outer scope.

For stale logins I treat LOGINTIME as a heartbeat. `moduleHolder` and `othersOnFirm` take a `freshSince` cutoff and ignore older rows. `removeStaleLogins(module, freshSince, keep)` clears rows older than the cutoff but spares the one named by `keep`. `refreshLogin(own, at)` bumps this workstation's row and returns false when the row has disappeared, so the program can tell it was cleared. `removeOwnLogin(own)` deletes the user's row only when it matches the record this workstation registered. That way a logout here cannot wipe the same user's fresh login elsewhere, which the existing `removeLogin(module, user)` would. The stale period and the periodic refresh live in the login code, and all stations must have clocks that agree well within that period. That assumption belongs in the header comment.

Callers need a look. Whatever calls `addUser`, `addGroup` or `addFirm` in the administrator tool must handle the empty result, probably with a message that the identifier or number is taken. Every caller of `moduleHolder` and `othersOnFirm` has to pass a cutoff. The login has to run its refresh while it lives and use the owned removal on logout.

Tests should pin down these cases. A second `addUser` with the same identifier, differing only in case or surrounding spaces, returns nothing and leaves one row. `addGroup` of an existing group returns false. An add inside an outer write that is then rolled back leaves nothing. A duplicate-key refusal yields false, while other SQL errors still throw. A row older than the cutoff is not a holder and not counted by `othersOnFirm`. `refreshLogin` returns false after the row is deleted. `removeOwnLogin` leaves another computer's row alone. `removeStaleLogins` spares `keep`.